Several view controllers build their layout constraints the same wordy way. They take one constraint group, append each further group to it one element at a time, and then activate the whole list. The boilerplate hides the layout itself. It should read as a plain list of constraint groups that are activated together, with no change in layout.

In fillValueRow I take the vector from shareRow and loop over chevronAfter's result, pushing each constraint into that vector. Then I call activate on it. LANSettingsViewController, BleSettingsViewController, ConnectionMethodViewController and PreferencesViewController repeat the same pattern. They also use an extra inner loop whenever some inline constraints sit in a braced list after the first group. I'll replace each of these with one call, activateAll, that takes a braced list of groups. A helper group such as shareRow or tableCardAtTop goes in directly, and inline constraints go in as their own braced group. One element holding a single constraint works too.

I prefer this to a variadic concat helper because nested braces keep the helper's output and the inline constraints side by side, in the same order as today. activateAll still has to be written. It should flatten the groups in order and move from each ConstraintPtr, since these look move-only or at least get moved now, and then activate once. In a test, the set of activated constraints and the resulting frames for these rows should match what the current code produces.